If the first skin load fails partway, for example because a built-in resource is missing, the settings collection at exit still saves. It writes blank or default control values over the user's stored settings. Until some load has actually put the stored settings on the controls, the settings must stay untouched.

Today LoadSkin calls saveAllSettings only when the previous skin was complete. When it wasn't, it clears FirstSkinLoadPending right there, at the very start of the load. The aim was to keep the settings collection from skipping the next real save. But the flag is gone before this load has done anything. If the load then throws or stops before SkinLoaded is set, no control ever held a stored value. The collection at exit no longer skips, so it saves whatever the controls happen to hold.

The flag really means "the controls don't yet hold the user's values". So I'll clear it right after LoadDefaultSettingsFile and applySettingsToWindows, before invalidateWindows. A failed first load followed by a good one still works: the second load also skips the save, because no skin is complete, and it clears the flag once the settings are applied. After a successful load the flag is already false, so a later failure changes nothing. The saveAllSettings hook comment in the header needs the new wording. A test should fail the load with DB_Text missing and check that FirstSkinLoadPending is still true.